Two test files each carry their own identical copy of a helper that flattens a grid's rows, from row 1, into "|"-joined text lines. The duplication invites drift between them. The helper should live once in the shared test support so every test reads grid contents the same way.

This test file defines gridTexts in its anonymous namespace. The function walks rows from 1 to Rows() exclusive and joins each row's cell texts with '|'. Another test file holds a byte-for-byte copy. The shared report-checks support header already holds grid helpers like dumpReportGrid in the kxtest namespace. So I'm moving gridTexts there as an inline function with a short comment. Then both tests include that header and drop their local copies. Because this file already has "using namespace kxtest", existing unqualified calls keep resolving without edits. I prefer a shared header over keeping local copies, since the tests compare these strings, and two copies could quietly change how rows are read in one place but not the other.

One thing to check is that no other local gridTexts stays behind. A leftover in an anonymous namespace would make calls ambiguous with the kxtest version. The behaviour must stay identical, starting at row 1 and using the '|' separator, so the current assertions should still pass unchanged.